Suggestions often come back in an order that says little. Strong candidates all reach the score ceiling and tie, so they end up in code order. A short answer that matches one word of a long category phrase scores too close to a full match. Where the coding memory's closest learnt answers disagree, nothing in the memory's wider word statistics decides between their codes. A job title written as two words ("book keeper", "bull dozer") is also not recognised as the known single word. Ranking should separate strong candidates, settle these disagreements and read such split words.

Today Rank scores each category in three parts. The first is its best phrase, at the share of the query weight covered times the square root of the share of the phrase covered. The second is the memory's p-norm of learnt answers, capped at 1. The third is a capped BM25 bag. The final score is capped at 1 again. Because of those caps, several good candidates land on exactly 1.0. The partial_sort on (score, category) pairs then orders them by category index, which is arbitrary for users. The square root is probably the other weak spot: one word of a four-word phrase still earns half credit. I will drop the square root so coverage counts linearly. I will also drop both caps, the one on learnt and the one on s, and keep only the bag's cap at 1 relative to querySum.

Removing the caps does not settle the case where the closest voters split between codes. For that I want evidence from everything the memory has learnt, not just the kVoters closest answers. A naive Bayes estimate over the memory's codes fits. Each query term the memory holds, unless it is a common word, is a feature weighted by its field. There is no prior on codes, and the result is normalised by log-sum-exp over every code with units. It enters the score additively at kBayesWeight, so it tips close calls without outvoting a phrase match. Its per-code word counts come from summing the term's postings at query time. The alternative would be a per-term, per-code table kept in the memory, but that makes learning pay for every word. Summing costs a walk over the postings, so I skip the same common words the memory vote already skips. That threshold moves into a shared CommonWord helper so the two cannot drift apart.

Walking postings needs each slot's code cheaply. So CodingMemory gets an id per code and keeps a packed slotCode_ holding (id << 32 | count) when the slot has one code, or kSeveralCodes otherwise. It also tracks a vocabulary_ size for smoothing. For the denominator it keeps codeUnits_ per code: the answer's word units times its count, with 3 units for a title word and 1 for others, matching the weight >= 1 split in the postings. Add must keep all of these right. It has to update codeUnits_ by the change in count times a.units, reset slotCode_ after SortCodes, and count vocabulary_ up when a list gains its first posting and down when the last one goes. SuggestionIndex becomes a friend so it can read these. QueryTerm moves out of Rank so the estimate can take the query.

Edge cases: an empty memory (vocabulary_ == 0) or a query with no usable words returns all zeros. Codes the classification does not know are left out of the per-category result, though they still count in the normalising sum. That is right, because they are real competitors. Units are divided by 3 so one title word counts as one observation.

For split words, I read each field's words and, before each word, insert the joined word with the next one when its stem is a classification term or a memory term. Both halves stay in the query too. Query deduplication by term keeps repeats from adding twice.

Tests should pin down several things. Two categories that both fully match no longer tie at 1.0, and the higher raw score wins. A one-word hit on a long phrase ranks below a full phrase. When learnt answers split, the code the memory's words favour comes first. "book keeper" finds the bookkeeper category. After unlearning an answer, vocabulary_ and codeUnits_ return to their earlier values.